When robocopy fails outright (exit code 16) during a whole-disk copy, the job must not carry on and report the disk as copied or install boot files. It should end with an error that gives the robocopy code, so users never trust a copy that did not happen.

The disk copy job runs a file copy for each partition and then writes boot files, such as BCD under EFI/Microsoft/Boot, onto the target. Related work treats robocopy's fatal code 16 as an error in the partition copy job. It makes code 8 a warning that names the log file in the closing message. The disk copy path has to give the same result, because it probably shares that copy step. If it only looks for "success or warning", a fatal code could slip through and it would still go on to bcdboot.

I want a test on the "default" machine with the robocopy-exit fault set to 16, planning a GPT copy from disk 0 to disk 3. It should check that the job fails and that the message starts with "The files could not be copied (robocopy code 16)." I check only the prefix because the log file path follows. It should also check that no BCD file appears on volume (3, 1), which shows the job stopped before the boot step.